When the fuel "kfactor" command runs without a terminal and the chosen date range contains a day that is not fully recorded, it should not quietly produce a K-factor that includes that day. It should stop with the "Cálculo cancelado." message and exit code 1. A user who wants the short days counted must be able to say so with a command-line option, `--allow-short-days`. Without that option, scripted runs cannot make the choice the interactive prompt offers.

In interactive use, the K-factor calculation probably asks the user what to do when a day in the range has fewer than the full 1440 minutes of data. A headless run has nobody to answer that question, so today it either accepts the partial day without telling anyone or behaves in some other unclear way. The cautious default for a script is to treat the missing answer as "no": cancel, print "Cálculo cancelado." to stderr, and return 1. A script that really wants the short days counted then passes `--allow-short-days`. I prefer this to silently including partial days, because a degree-day total built from incomplete data gives a misleading K-factor. It also keeps the headless behaviour the same as a user declining the prompt.

The new flag has to be wired into the kfactor argument parsing. The check for short days has to run whenever no terminal is present. The test should build a small database directly. It uses three days in January 2006 with highs of 500 and lows of 400 tenths, and gives day 2 only 600 minutes. Running kfactor over 2006-01-01 to 2006-01-03 with 12 gallons should then cancel and exit with 1. Adding the flag should succeed and print exactly "5.00\n", which confirms that the short day is counted in the total rather than dropped.